The view toggle table has no entries for sync edit or the hex editor, so these modes cannot be switched through the same action-driven view toggles as word wrap, special chars or the XML tree. They should be toggleable like the other view options, for a consistent View menu.

CViewToggles is a constexpr array of TViewToggle entries. Each entry pairs an action name, a caption and an editor command: word wrap, special chars, selection mode, bookmark list and the XML tree. Sync edit and the hex editor are not in it, so whatever walks this table to build or dispatch view actions probably never offers them. I only need to add two rows in the same shape: "ActionViewSyncEdit"/"Sync edit" with ecToggleSyncEdit, and "ActionViewHexEditor"/"Hex editor" with ecToggleHexEditor. Extending the table is better than wiring separate handlers, because the table is clearly the single place the code uses for these view toggles. They go at the end, after the XML tree entry, and that entry needs a trailing comma.

I still need to check that ecToggleSyncEdit and ecToggleHexEditor exist as commands and that the editor handles them. I also need to confirm that actions with these names are declared wherever the action list lives. The CCheckableRows list covers only search toggles, so it does not need these entries. A test should confirm that both new actions resolve to their commands, that triggering each one flips the matching mode, and that the existing toggles keep their mappings.